Changing the size of the drawn marks through the size menu or the arrows cannot be undone with "Annuler" today. The size is also kept on the pointer style, apart from the measurements it belongs with. The size should be part of the measurement document: changing it should be one undoable step, and it should be saved and restored with the rest of the document.

Right now PointStyle holds markSize, with a default of 1 and a range of 0..4 (the user sees r + 1). setMarkSize clamps the value into that range. The window's menu handler and the arrow handler each call it, update the check mark and the label by hand (the menu handler also sets the arrows), and then redraw. Nothing in that path goes through the undo stack. The window is moving to a measurement document that owns the point styles and records commands, so keeping a second copy of the size on PointStyle would leave two sources of truth. I'm taking the size out of PointStyle entirely, not mirroring it. That also makes the header comment about "the size of the drawn marks" wrong, so it goes.

On the window side, both handlers should call one setter that reads and writes the document's size. The menu handler still clamps its tag into 0..4. If the size is unchanged, the setter only refreshes the displayed styles. With no clip open, it sets the document directly. Otherwise it pushes a style-change command, so the change can be undone. Any other reads of pointStyle.markSize elsewhere still need a look. The clamp test on PointStyle no longer applies and goes away. A test should pin down that a size change is one undo step and comes back exactly after undo.